Telemetry bugs reported against a particular simulator are hard to chase today. The only way to see what the sources did is to have that simulator running and flying again, and that often isn't possible for the person debugging. I'd like the telemetry thread to be able to save every raw input the sources receive (UDP datagrams, SimConnect messages) to a file while running live. I'd also like it to play such a file back later, instead of listening to the simulators, at the recorded pace or faster, optionally looping. The app should report when recording or replay starts and ends, and why.

Right now the telemetry thread builds its six sources once in its constructor, hands the MSFS source a SimConnect object directly, and gives DCS, IL-2 and Condor 2 their configured ports. Nothing sees the raw bytes except each source's poll, and nothing can feed bytes in from anywhere but a socket or SimConnect. So I need a capture point and an injection point. The UDP sources get a rawInputReceived signal for every datagram they read, empty ones included, plus enterReplay, feedReplayInput and finish. SimConnect is different. I wrap the live client in a RecordingSimConnect whose tap records each message, and for replay I use a ReplaySimConnect the MSFS source reads from as if it were the real thing.

The thread has to build its sources twice, so construction moves into createSources(bool replay). I keep the endpoints in m_endpoints to make a rebuild possible. replaceSources tears the current set down and builds the other kind when replay starts or stops. In replay DCS, IL-2 and Condor 2 get port 0, and enterReplay aborts the socket and clears any bind problem, so they don't sit on the game ports. An alternative would be leaving the live sources alone and pushing datagrams at their sockets. I prefer this because the replay doesn't depend on free ports and doesn't mix with a live sim that happens to be running. The live RecordingSimConnect lives for the whole thread as m_liveSimConnect, so going back live reuses the same connection.

Timing is the subtle part. Entries carry times relative to when recording began (m_recordingStartedAt). advanceReplay compares the scaled elapsed time since m_replayStartedAt against the next entry, holding one look-ahead in m_replayPending. At the end it either loops from the start or stops and reports. A damaged or truncated file should end the replay with a message (m_replayDamage) rather than crash. startReplay returns false when the file can't be opened. The clock is injectable through setClock so tests don't sleep. A once-a-second sync on the writer means a crash costs at most about a second of recording. The destructor closes the file. Silence handling in UDP poll now goes through finish(), so the replay end can end telemetry the same way a timeout does.

MainBackgroundThread needs to start replay or recording from its options before start(). Tests should pin down several things. Recording a datagram and replaying it reproduces the same telemetry signal. Replay respects recorded timing scaled by speed. Loop restarts after the last entry. stopReplay restores live sockets. An unreadable or truncated file yields false or an ended-with-reason replay message.